The kiosk window can ask the front-desk server for pictures and the room list, but it cannot tell the server anything. The guest's progress through the screens and device faults, with their clearing, never reach the desk. A fault such as an INI write failure, or a normal shutdown, passes unnoticed there. Such reports need to go out to the server. A report that cannot be sent right away should be kept and sent after the next connect. If a fault cannot be reported immediately, the screen should show an error. Some of these events start on other threads, and those must be handled too.

Today CMainDlg takes a stServerRequests that holds only requestPicture and requestRoomList. It moves both out of the struct into the catalogue and settings, and does not keep the struct. ReceiveScript drives the Flash control directly, so it only works on the window's own thread. There is also no route back to the server for guest steps or device events.

I'm adding two more callbacks to stServerRequests. One is reportStep, typed as CGuestSteps::StepReporter. The other is reportEvent, which takes the code, a cleared flag and the text, and returns whether the report goes out now. The app will build these on a resender, so the "kept and sent later" behaviour lives there, and the window only needs the boolean. Because events come in after construction, I'll keep the whole struct as a const member m_server. The catalogue and settings then get copies of its functions instead of having them moved out. A CGuestSteps member reports through m_server.reportStep, guarded in case it is empty. It needs Attach in OnInitDialog and a share of WM_TIMER.

Callers on other threads are a real case: the INI write failure hook probably fires off the UI thread. So I'm adding PostScript and PostEvent, each using a registered window message. An event fits in wParam and lParam. A script carries strings, so it goes into a mutex-guarded deque and RunPostedScripts drains it on the window thread. I use registered messages so the IDs don't clash with WM_USER values used elsewhere. ReportEvent logs the text and shows the error screen only when reportEvent returns false. Tests should check three things: a posted script runs once on the window thread in the order posted, a posted event reaches the server with its code and cleared flag, and a failed send brings up the error screen.